The profit analysis screen does more database work than it should. Pressing run sums each kind of sale (retail, member, wholesale) in its own query. It then reads the lines shown as a second pass: either it fills and reads back the 利润分析 work table, or it queries one kind's sale lines again. So each sale table is scanned twice, and the work table is written and then read back. I want one run that reads each sale table once and returns the per-kind figures, their total and the listed lines together. The figures must stay the same whichever tab is showing, and showing one kind's tab must leave the work table as the last full run left it.

Today the header exposes three separate pieces. `figures` runs an aggregate select per kind. `lines` builds a GridQuery for one kind's lines. `fill` and `run` empty 利润分析, insert the period's lines and then read the table back ordered by goods or by id. The dialog calls `figures` three times, adds the results up itself, and then calls either `run` or `WorkTable::read` on `lines`. That is at least four trips over the sale tables, plus a reread of the work table.

My plan is to let the inserts themselves return the rows, using `insert ... select ... returning`, so nothing is read again. Cost and profit go in rounded to four decimals, so the returned values equal the stored ones. The figures become sums over those returned rows, added with Money the way the database would add them. The ordering the select used to give has to be done in memory instead: by 商品编号 in code point order with empty ones first, then by id, or by id alone for the combined sales query.

A single `analyse` call returns an Analysis holding perSale, all and lines. When no kind is chosen it goes through `run` on the work table. When a kind is chosen it still needs all three kinds' figures but only that kind's lines, and it must not touch 利润分析. Since the return path may no longer need GridQuery, `run` gains a `columns` argument so callers pick the returned columns, with id and all when empty. `figures`, `lines` and `fill` leave the header.

The dialog shrinks to a loop over four figure rows plus `setRows(a.lines)`. The tests should pin down four things. The four figure strings, including the total, must be identical for each of the four `shown` values. A member-only analysis must keep the member lines in sale order. The work table's row count must stay 1 after it. An empty period must still return no rows.